The header comments spell out byte layouts: the ECIES message header here, and the private-key file, compression frame, certificate record and LZ stream elsewhere. These duplicate the format description and can drift from it. Each layout should be described in exactly one place, the format document, with the headers pointing there.

Today this header's opening comment carries the full 228-byte ECIES header layout field by field: the magic, the recipient issuer and serial, the plain-text size, date and file time, the algorithm byte, the ephemeral key, the signature block, the HMAC and the trailing CRC-32C. The same kind of table sits in the key-holder, compression and certificate headers, the LZ header describes its stream in prose, and the JSON header carries its member order, escaping and number-writing rules. Two copies of a wire format will eventually disagree. So I'm moving the layouts into doc/formats.md and keeping in each header a description of what the type is. Here that description says the ECIES message section covers the header and body layout and the key derivation.

The doc section has to actually contain everything the old comment held, with nothing lost. Most important are the offsets, the 100 bytes of 255 when there is no signature, and the CRC starting from the first four HMAC bytes. Section titles must match the references exactly. There is no code behavior to test. A review should check the document against the serializer.